When the program begins to close, it can still open a web page or start a browser. An update check can finish late and show its announcement. The announcement can also be dismissed after shutdown has begun and still open the download address. Once closing has started, nothing should be launched from any thread, and late update messages should be dropped. Otherwise a stray browser window appears after the user has quit.

Today OpenInBrowser checks only IsOpenableWebAddress and whether the handler's Exec line splits, and then goes ahead. It opens the address through the hooks or the desktop default. ShellOpen always forwards to the shellOpen hook or DefaultShellOpen. Nothing in either function knows the program is closing. So OnUpdateChecked, reached from a posted message, can show the announcement and then open the download address after shutdown has begun. The same applies to any other late caller. I'll add a process-wide atomic flag with a setter and getter, since callers may be on any thread and a plain bool would race. ShellOpen returns false while the flag is set. OpenInBrowser returns early. I would rather enforce this in the launcher itself than in each caller, so every path is covered at once. The main window shutdown code can then set it through a small forwarding function next to FinishOnlineLinks.

OpenInBrowser can take time before it launches: it reads the handler command and splits the Exec line. The flag can flip meanwhile, so I check it again just before running argv. It is a narrowing, not a guarantee, which is fine here. OnUpdateChecked and ShowBoxOnUiThread should also test the flag, so no announcement or box appears. Because the announcement is modal, closing can start while it is open. The later OpenInBrowser call then does nothing on its own. Tests should set the flag with recording hooks installed. They should check that neither hook runs and ShellOpen returns false. They should also check that clearing the flag restores normal launching.